A request handler can drop its connection without answering, or shut every connection on a port, but it cannot send anything first. Some handlers need to write a fixed set of bytes, such as a hand-made or deliberately malformed response, straight to their own connection and then close it. This matters because the HTTP library hides its sockets from handlers.

Today `shutdownConnection` and `shutdownAll` both go through `shutdownMatching`. It walks this process's descriptors and skips the listening socket, which has no peer, plus any connection whose peer port differs when a port is given. It then calls `::shutdown(fd, SHUT_RDWR)` on whatever is left. Nothing is written before that. I could give handlers a way to get the fd back, but that breaks the class's role of hiding sockets. Instead I'll extend `shutdownMatching` with a `lastWords` string that defaults to empty, so the two existing callers keep working unchanged. A new public `replyRawAndClose` passes the bytes and, like `shutdownConnection`, acts only when `remotePort > 0`.

The write loops on `::send` with `MSG_NOSIGNAL`, so a peer that has already gone doesn't raise SIGPIPE. Partial writes are handled by advancing an offset. Any result of zero or less stops the loop, and the shutdown still happens. The header needs `<string>`. A test should open a client connection, have the handler reply raw, and check that the client receives exactly those bytes followed by end-of-stream. It should also check that other connections on the same port stay open.